If the data lock file in dat/ is deleted or replaced while someone holds it, a second holder can lock the new file at that path, and two maintenance operations can then run at once. The lock has to keep excluding other holders even when its file is swapped out, and still work where folders cannot be locked.

Today DataLock::Acquire opens the lock file without following links and without blocking. It checks that the file is a regular file and flocks it. Closing the descriptor releases the lock. All of the lock lives on that one inode. If the path is unlinked or renamed over while the lock is held, the next process opens a fresh file and locks it with no trouble. I want a second anchor that cannot be swapped out. dat/ itself is already the settings files' lock, so I will lock the folder above the lock file's folder, which is the program folder. It cannot be removed while the data are in it.

I will also check after locking that the open file is still the one at the path, comparing st_dev and st_ino from fstat against lstat. If it is not, I let that file go and lock the one at the path instead. LockFolder reports three states: taken, busy, or folders take no locks (for example on a network file system). In the last case the file lock stands alone. I will move the open logic into OpenFile, add folderFd_, and have the destructor close both descriptors. Tests should cover these cases: replacing the lock file while it is held still blocks a second DataLock; a stale descriptor is re-resolved to the file at the path; two locks in one process still exclude each other.